The clock window rebuilds its displayed lines every time it is asked to refresh, and the program asks every second. The displayed lines only change at a minute or another display boundary, so most of that work is wasted on something that runs all day. Refreshing should cost almost nothing while the display cannot have changed. A clock set forward or back must still show its new time immediately.

Today Refresh calls CurrentDateTime and SystemUptimeMs, then builds the lines with MakeClockLines and hands them to ShowLines on every call. Tick already knows how long the display stays the same, because it computes toNext through MsToNextChange and arms m_tickTimer with it. My plan is to keep a span of real time, m_unchangedFrom to m_unchangedUntil in milliseconds since the epoch, over which the current lines cannot change. Refresh then reads only the cheap CurrentMSecsSinceEpoch and returns early if m_linesValid is set and the instant lies in the half-open span. I check both ends of the span, not just "before the end", so that a clock set backwards also falls outside it and is redrawn. A clock set forwards falls past the end.

Both places that draw have to record the span. Refresh sets it from the now it has just used plus MsToNextChange. Tick is different. When it wakes within kEarlyWakeMs of a change, it already draws the coming lines and adds the next interval to toNext. So I capture the start instant before that adjustment and anchor the span there, because the new lines hold from that moment. The header gains the two fields, initialised to 0. A test should pin that repeated refreshes inside the span leave the picture unchanged, and that jumping the pinned clock backwards or forwards redraws it.